Exporting a font to source only checks that the identifier field isn't empty and that the blank character has a name. Nothing checks that the generated names will compile. A font name like "1abc" or "int", a name that collides with something the C output declares itself (such as TCDATA), or a character named "a-b" that turns into the label "fnt_a-b" all produce source that fails to build. The export should refuse these up front with the usual "Can't generate source file!" message and name the first offending name. Nothing should be written in that case.

Right now checkExportable runs two checks: checkIdentifierField on the raw field, then checkBlankSlotName. Neither one checks whether the identifier the writers will actually print is a valid C name. That identifier comes from exportIdentifier, which returns the font's own identifier or, only when that is empty, the field text. The check therefore has to run on exportIdentifier's result and not on the field, because the font's own identifier wins. Every defined slot also produces a label of the form identifier + '_' + name, so each of those labels needs checking too. A name like "1x" is fine behind the prefix. But "char8" + "t" becomes the keyword char8_t even though neither part is a keyword, so I test the joined label and not the parts separately.

For the rule itself I reuse isCIdentifier, which the BDF import and the command line now share, and the kCIdentifierRule text, which the command line also prints, so both messages give the same wording. Some names are declared by the output itself, and these depend on the target: exportTarget(target).ownNames gives that list. This means checkExportable needs an ExportTarget parameter, and every caller (the export path, the tests) has to pass one. The new check goes last, after the field and blank checks, so an empty field is still reported first. The order within it is: a non-identifier name, then a clash with an own name, then the first defined slot by index whose label fails. Messages show names through fromCp1250, since the names are stored in that encoding.

The tests should pin the exact texts for "1abc", "int", and character #65's "fnt_a-b". They should check that TCDATA is refused for C but gives a different result for Avr, and that "char8" with a character named "t" is caught. "lcd" should pass, and a font identifier of "a-b" should be reported even when the field is fine. An export that fails the check should write no file.